CCriticalSection sits on std::recursive_mutex, whose teardown does nothing on this platform. A section destroyed while still held therefore goes unnoticed, and the thread checker never reports it. I want it to use a recursive mutex that is really destroyed, so the checker catches that misuse.

Today CCriticalSection::Lock and Unlock call lock() and unlock() on a std::recursive_mutex member. They keep m_nDepth and m_nOwner beside it as relaxed atomics. Unlock returns early when the caller doesn't hold the section or the depth is zero. Because the std mutex's destructor is empty here, tearing down a held section leaves no trace. The platform layer now declares plat::RecursiveMutex, which wraps the system mutex and destroys it for real. The header switches the member to that type and includes the platform thread header in place of <mutex>.

That class exposes Lock() and Unlock() rather than the std-style lowercase names. So in this file I only rename the two calls. The depth and owner bookkeeping, and the guard in Unlock, stay as they are. The platform implementation of RecursiveMutex still needs a check that it is recursive, since a thread can take Lock more than once. A test should lock the section twice from one thread and unlock it twice, and should see Depth and IsLockedByCurrentThread track that correctly.